The --help text prints the per-port help lines under --port only in English, even when the program runs in another language. Those lines should come out in the chosen language and still wrap neatly within the help width, including when the translation uses non-ASCII characters.

Today usage builds the --help text and takes its --port lines from portHelp(ports), which pastes each back end's help string and wraps it in helpLine. Nothing on that path knows the chosen language, so those lines stay English. Translating the finished usage text afterwards would not work, because portHelp has already broken the lines to fit the width and a translation would not match the wrapped pieces. So usage needs to accept a TextTranslation and hand it to portHelp, which should translate each help string before wrapping. The parameter defaults to an empty translation, and portHelp then uses the text unchanged, so existing callers keep their output.

Wrapping after translation exposes a second problem. helpLine measures each word in bytes, which overcounts Cyrillic text and breaks lines too early. Words should be measured with characterCount, while substr still cuts at byte positions. The header comment and callers need updating, and callers should probably pass the real translation. A test should check that usage with a translation shows the translated port help, wrapped by character count.